In the viewer's main window, the Save as JPG toolbar button and the matching "Save As JPG" entry in the right-click menu do nothing when clicked. The Options toolbar button is also dead. Users have no way to export the picture they are looking at as a JPEG, and no way to reach the options dialog.

Clicking Save as JPG, from either the button or the menu, should open the Save dialog and then the JPEG options dialog (quality, colour space, progressive), whose Ok writes the file. Clicking Options should open the options dialog.

The form builds its members in code. It creates btjpg and btopt as image buttons, but only btNew, btaczs, btfitzs, btzoom and the others get OnClick lambdas. In CreateContextMenu, "Save As &JPG" is the one real menu item built with no handler. The class declares btjpgClick, ExportJpeg and btoptClick, with their bodies in JpegExport.cpp and OptionsDialog.cpp. My part is to wire them in: btjpg->OnClick and btopt->OnClick get lambdas in the same style as their neighbours, and the menu item passes handler(&Tmainvwer::btjpgClick). The button and the menu then run the same path.

The JPEG and options dialogs are also built from code, so they need the same scaffolding this file keeps in its anonymous namespace. That is the Place template, which creates a component, calls BeginLoading, parents it and sets its bounds. It also includes the closing loop, which calls Loaded on each component still in csLoading and then on the form itself. Copying that into two more files invites drift, so I'm moving both into a shared FormBuilding header. Place goes there as-is, and the loop becomes FinishLoading(this). That header still has to be written, and Panel and the other helpers here must still resolve Place from it. The test-side builders for the progressive check and the association groups also move to factory functions from the dialog headers, so the tests and the dialogs build the same controls.

Tests should drive a real click on btjpg, answer the file dialog and set quality, colour space and progressive in fexptjpg. Then they click Ok and decode the file, checking the quantisation table against libjpeg's at that quality, the colour space and progressive mode. They should also check that a cancelled Save dialog writes nothing, that a failed save leaves any existing file as it was, and whether the keyboard hook is active while the dialog is up.